This test file works out for itself whether it is built under AddressSanitizer, with its own preprocessor checks. Other tests probably need the same answer. It should come from one shared place so that every test agrees and there is only one definition to maintain.

Right now the test file defines its own kSanitized constant. It checks __SANITIZE_ADDRESS__ first, which is the GCC macro. Then, if __has_feature exists, it asks for address_sanitizer, which is the Clang spelling. In every other case the value is false. The logic is correct, but it lives only in this file. Any other test that wants to skip timing-sensitive or allocation-heavy work under ASan would have to copy it, and the copies could drift apart. I'm moving the detection into a shared sanitizer.h header and including it here. I'm keeping the kSanitized name so the uses later in the file probably don't need to change, although I should check that they still compile.

The header has to keep both compiler paths, and it must not use __has_feature where that macro is undefined. Nested #if blocks handle that, as they do now. Other tests that carry the same block should move to the header, and I still need to look for them. To check it, I'll build with and without ASan and confirm the value flips.